DrawAnimatedRects does nothing today. Whatever the animation and whatever rectangles are passed, it draws nothing and returns TRUE, even when a rectangle pointer is null. Programs that ask for the caption animation, for example when minimising to or restoring from a tray, get no visual feedback. A title bar carrying the window's text should fly from the first rectangle to the second over the other windows. It should be gone before the call returns and must never take the activation. Other animation kinds should still draw nothing, as on the system. A call missing either rectangle should fail with ERROR_INVALID_PARAMETER.

At present DrawAnimatedRects is a stub that ignores all four arguments and returns TRUE. An old test even asserts that a caption animation with a null window succeeds. It never checks its rectangles, so a null `from` or `to` is accepted quietly. To make IDANI_CAPTION visible I need a real window that can be moved over everything else. I plan a popup with a caption, topmost, tool-window so it stays off the taskbar, and no-activate, so the active window stays active. The other choice would be to paint straight onto the screen, but I have no easy way to erase that afterwards. A real window can just be destroyed.

The bar gets its own class, AnimatedCaptionClass, which the header exports so tests can find it by name. I register the class once through a function-local static, with DefWindowProcW wrapped by WindowProcFromFunction as its procedure. The bar's text is read from `window` with GetWindowTextLengthW and GetWindowTextW, then resized to the length actually copied. With a null window that read probably gives an empty string, and that is fine.

The animation runs eleven frames, numbered 0 through CaptionFrames, which is 10. Each edge is interpolated with integer arithmetic, so frame 0 lies exactly on `from` and the last frame exactly on `to`. The bar's height is capped at the non-client margins of its own style, taken from NonClientMargins, so it looks like one title bar and not the whole target rectangle. Each frame calls SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW and HWND_TOPMOST, then UpdateWindow, then Sleep of 15 ms. I use Sleep so the stepped clock in tests moves through the animation without real waiting. The bar is destroyed before returning.

For edge cases: null rectangles fail before anything else is done. Any animation other than IDANI_CAPTION returns TRUE without making a window. If the bar cannot be created, the call returns FALSE. A degenerate `from`, which is a point, makes the first frame zero-sized.

The old assertion that lived in the DeferWindowPos test has to move into its own fixture. That fixture should use the stepped clock and a WH_CALLWNDPROC hook that records the bar's rectangle and time on each WM_WINDOWPOSCHANGED while the bar is visible. The test should pin down several things: exactly eleven frames, 165 ms in total, 15 ms apart; the first frame equal to `from`; the midpoint frame's left and right edges; the last frame's left, top and right equal to `to`, with a height of at least SM_CYCAPTION but well under the target's height; no bar of the class remaining afterwards; and the original window still active. A second test should cover IDANI_OPEN drawing nothing and missing rectangles failing.